When the scripted fake platform finds a broken command line during a fuzzed launch, the run should stop as a clear abort, so that libFuzzer keeps the input and reports a failed check. Today the stop relies on gtest's break-on-failure behaviour, which probably reads as a memory fault instead.

The fuzz target's LLVMFuzzerInitialize currently turns on gtest's break_on_failure flag. When one of the fake's checks fails, as far as I know gtest then breaks into a debugger or writes through a null pointer. libFuzzer probably still catches that as a deadly signal, but the report looks like a crash in gtest and not like a failed check of the fake, and the outcome depends on how gtest implements the break on each platform. I want a failed check to end the run through the project's own CHECK, which I take to abort, since that is the path libFuzzer reliably treats as a crash and keeps the input for.

So I'll append a small testing::EmptyTestEventListener to the UnitTest listeners and have it CHECK(!r.failed()) in OnTestPartResult. Checking failed() matters because this hook also sees successful and skipped results, and those must not abort. The listener list owns the listener, so allocating it with new in initialization is fine. The header comment should then describe the abort. A test should show that an input which breaks a fake check aborts and leaves a crash artifact, while an ordinary input still runs both passes.